The BoardInput test suites each build the same test setup by hand. That setup is a memory profile, a board document that loads the standard settings file, a 400 by 300 board with a 1.0 grid pitch, the first wire layer selected, and a BoardInput over a fake view port, plus a matching teardown. These copies can drift apart, and every new input test suite would have to paste the setup again. The suites should share one common setup. Their test bodies and behaviour should stay the same.

Right now BoardInputTest derives straight from testing::Test. Its SetUp sets the platform profile, creates a CVELTADoc, points the setting file at resources/velta.bpf and loads it, sets the board size and grid, picks the front wire layer and creates the BoardInput over a FakeViewPort. Its TearDown resets the input and the document and clears the profile. It also owns the profile, doc, port, input and layer members. The keys suite repeats every line of this. Only two things are specific to this suite: the 0x61 key registration that records into keys, and the Click helper.

I plan to move the common part into a BoardInputFixture under tests/app and have both suites derive from it. The fixture keeps the member names doc, input, port and layer, so the test bodies compile unchanged. In BoardInputTest, SetUp has to call BoardInputFixture::SetUp() before it registers the key, because RegisterKey needs input to exist already. The TearDown goes away, which relies on the fixture doing the same teardown order: input before doc, then clearing the profile. Only keys stays as a member of this suite. The includes for BoardInput, VELTADoc, Profile and FakeViewPort should come in through the fixture header. The Line and Sheet includes stay here because the tests use them directly.

I still need to check that the fixture's setup matches the old one exactly: the same board size, grid pitch and layer choice. Otherwise tests that depend on grid snapping or edge panning would change silently. This is a pure refactor, so the existing tests staying green is the check, and no new test is needed.